The runner on screen is kept in the race data as `curUma`. Every print, PNG export, report or views dump that steps through the runners therefore needs write access to the race store. What is shown should be window state, so that exports can work from read-only race data.

Right now `stepRunner` works out the next or previous runner from `store_.curUma`, and `runnerChanged` writes the new runner back into `store_.curUma`. The exporters do the same. `writeViewPngs`, `viewsJson`, `writeRaceReport`, `printGraph` and `printGraphPage` set `store.curUma` as they loop, and `ShownRunner` saves and restores it. Every one of them takes a mutable `RaceStore` only for that. I move the value to `WindowViews::shownRunner`, next to `drawn` and the other view state. The store can then be passed as const everywhere, including the standalone `writeRaceReport` overload.

In this file, stepping and selecting now read and write `views_.shownRunner`. The load guard on `worker_` stays as it is. Tests must check `views.shownRunner` instead of `store.curUma`, and the printing fixture must set it to 1 after a load. Tests should pin down two things: the shown runner is restored after printing or dumping, and it stays 0 before any load.